The game's window has no icon of its own. The task bar and window list show the desktop's generic icon, and nothing ties the window to a desktop entry. The window should show the game's picture, and the desktop should recognise which program owns it.

Right now the platform header's WindowDescription gives only position, size and a popup flag. CreateWindow says nothing about how the desktop identifies the window. So the desktop falls back to its own icon, and a launcher entry can't be matched to the running window. I want the description to take an icon path to a BMP with alpha. It should default to an empty string, so existing callers stay as they are. If the file can't be read, the desktop keeps its own icon rather than failing window creation. I'm choosing BMP over a compiled-in pixel array because the game already has a BMP writer and a picture loader. That lets the icon drawn by DrawGameIcon be written out and fed back in.

The window's class needs documenting too. On X11 the WM_CLASS is the program's file name, and that is what a desktop entry's StartupWMClass should name. I still need to check that the X11 backend sets it that way. Tests should pin three things. DrawGameIcon should give the requested square size, with a see-through corner and an opaque tile. WriteBmp followed by LoadPicture should keep alpha and visible colours, the right way up, and should fail for a missing folder. The SVG writer should emit a 128 by 128 viewBox.